Right now only the Codex bucket from a rate-limits answer gets shown. Every other bucket the server returns, such as a Spark model limit, is thrown away. Windows are also only recognised when they are five hours or a week long. I want every bucket listed, Codex first, with any window length from a minute to a year recognised. Ids and names have to stay bounded so the screen, history and timeline stay sane.

Today RateLimitsResponse::buckets() looks up "codex" in rateLimitsByLimitId and returns only that entry with its limitId forced to "codex". Everything else in the map is dropped. The window side is just as narrow. quotaWindowFromMinutes knows only 300 and 10080 minutes, so a bucket with a day-long or thirty-day window has nothing to show. RateWindow keeps its own year-long bound in longestMinutes. I want that to come from the shared longestWindowMinutes, so the window type and the bucket code agree on one limit. I'll keep the rule that no Codex bucket means no buckets at all, and put Codex first. The others follow in id order, which the map iteration already gives.

The ids get stored, keyed on and displayed, so I bound them. An empty id is skipped. So is one longer than 64 characters or one with control characters. The total is capped at 16 buckets, Codex plus 15 others. A limitName that is too long or has control characters is dropped rather than truncated, so the title falls back to the id. Each bucket also needs a list of its distinct usable window lengths, shortest first. Tests should pin down the ordering, the cap, the skipped ids and the dropped name, and also a map without "codex" still giving nothing.